When the learner sends a file and the partner goes away partway through, the send window never reliably learns that the transfer is over. The relay drops the stream, and with the partner's session gone no answer ever arrives. The window should then say the transfer stopped, offer Close instead of a cancel action, and stay in the list so the learner sees what happened. It should not hang or disappear without a word.

Right now the sending run's end reaches the host mainly through the session, when the partner's answer or stop comes in. The transfer object offers WaitEnded, which waits for the run's end or a cut. If the relay closes the stream before the file is out and no answer follows, nobody is clearly responsible for telling the host, so the window probably sits in its sending state. I want the run to watch the socket after the relay's word. A recv that returns 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the relay ended the stream, and the run can report that itself. The session and the run can now both report the same end, so I add a one-shot claim. The first to claim tells the host, and the destructor and StopByUser claim too, so a stopped or owned-away run stays silent. WaitEnded becomes WaitStreamed, which also returns once the whole stream has gone out, so waiting for an answer is kept separate from waiting for the bytes. The RunningTransfer default for ClaimEnd answers true, so other implementations keep telling the host as before.

The test writes about 1 MB of pseudo-random bytes, so the file is far larger than the relay's Close fault at 64 KiB. It gives the relay a received hook that answers nothing and pumps until the window reaches kFinished, with 60000 ms as the bound. It then checks that the status reads FILETRANSFER#STOP, that the second button reads FILETRANSFER#CLOSE, and that the window is still TransferWindows[0]. I also add a Hold fault to the relay, which stops forwarding while still letting a side's hang-up through, for the case where the receiver goes but the relay keeps the sender's connection open.